Planning a join over a very large set of parts (more than 100,000) opens every part just to learn its size, and on Windows each opening costs a round trip to the system. Planning should take plain files' sizes from one folder listing instead, with callers of the listing still working.

Today the folder lister returns full paths, and RunFiles uses each entry's filename for TagOf and pushes the path itself into byTag. The listing is changing to carry each entry's bare name, kind and size, so that the parts planner can read sizes without opening anything. RunFiles has to follow: the tag comes from the entry's name, and the full path has to be rebuilt. The old lister put "." in front of entries when the folder was empty, so I keep that by joining onto "." in that case. That way byTag holds the same paths it held before, not bare names that would only resolve from the current directory.

Other callers change in the same way, such as the recovery-file search and the parts planner. A test should check that RunFiles on an empty folder still returns "./"-prefixed paths, and that claim tags are still collected and not grouped.